Every level point keeps its own copy of its texture path, even though many points name the same texture. This wastes memory on large levels. Points that name the same texture should share one stored copy of the name, with no change in which texture each point gets.

Today g_LevelPointTextureName is a std::vector<std::string> indexed by point position p, so each point holds a full string. The generic Minimal template resets it with assign(kMinimalTableSize, fill). I am replacing it with a NameColumn, declared in the header. It keeps one list of distinct texts, and each row stores an index into that list. Because operator[] still returns a const std::string&, readers that only index the table should keep working. The Minimal template takes std::vector<T>&, so it no longer matches this table. I need a non-template overload that calls assign(kMinimalTableSize). That gives kMinimalTableSize rows, all pointing at a single empty text at index 0.

A full interning map is not what I want here. AddText deliberately does not search for an equal text. The loader probably decides when to reuse an index, and ReadNameBytes lets it compare raw bytes before conversion. That loader logic still needs a look. AssignLevelTextures now looks up each text index once. Any colour key comes from the first textured point that names it.

Tests should check that the minimal table reads empty text for every row. They should check that rows sharing an index return the same text, and that assign drops any earlier texts.